When a resource pack fails to attach, or attaches but the game can't find any of its files, the log only shows libzip's raw reason, or nothing. Users who give the wrong password, or who pack the data folder itself, can't tell what they did wrong. The log should name those two mistakes and say how to fix each.

Today ResourcePack::CheckPassword reads one encrypted entry and passes back ReadEntry's result, leaving only an error string in m_error. Resource_AttachPack logs that string and gives up. A pack that opens fine but stores "textures/..." instead of "data/textures/..." attaches without any complaint, and every later lookup fails with nothing pointing back to the cause. I'll keep a flag, m_passwordRefused, set when the read fails with libzip's wrong-password or no-password text. Comparing against ZipErrorText for those two codes reuses the error that is already kept, so I don't need a second error channel. Other read failures, such as corrupt data, must leave the flag false.

For the folder check, m_index is a std::map of normalised names, so lower_bound("data/") and a prefix test answer it without a full scan. An empty pack must not be flagged. FirstName gives the log something concrete to show. The attach path logs both hints, and a missing data/ folder is only a warning: the pack still attaches. Tests should cover a wrong password, a missing password, a corrupt entry, a pack with only "data/..." names, one with none, one with mixed names, and an empty pack.